When something goes wrong with the database, users see the server's or client library's raw English message, such as "permission denied", "Connection refused" or "no pg_hba.conf entry". The people using the program read Spanish and need to be told what happened and what to do next: retry, check a setting in servidor.ini, or call the administrator. Messages the program does not recognise, including the guards' own texts, should still come through unchanged. Two other problems also need fixing. Walking a large query result page by page can stop early. A transaction's opening read does not return the row it asks for.

Today `textoMotor` takes the database text, or the generic text when that is empty. It strips a leading "ERROR:" or "FATAL:" and returns what is left, so every failure reaches the user in the server's English. I want a small table of known failures, each paired with a Spanish sentence that says what to do. Each entry matches either a SQLSTATE prefix or a phrase in the message. Anything that matches no entry falls back to the cleaned-up text as before. The guards' own messages are already in Spanish, and probably carry a SQLSTATE the table does not list, so they should pass through untouched. I prefer a table to a chain of ifs because it keeps each condition next to its sentence and makes the order of the entries easy to see.

The matching needs care because two sources of codes share `nativeErrorCode()`. A PostgreSQL server reports a five-character SQLSTATE. The client library's own connection failures come with an empty code. SQLite reports numbers of any length, so an entry with the prefix "40" or "53" could wrongly match a short SQLite code. For that reason a code entry matches only when the code has exactly five characters and starts with the prefix. A phrase entry matches only when the code is empty, compared without regard to case. This matters for "does not exist". Coming from the client library at connect time, it means the user or database named in servidor.ini is wrong. Coming from the server, for example a missing relation, it carries its own SQLSTATE, so it stays in English. The order of the entries also matters: "certificate" is a loose phrase, so it sits after the more specific SSL entry.

The cursor in `recorrer` fetches `kPagina` rows at a time. It decides it has reached the end when the current result's `size()` is smaller than `kPagina`. `size()` can be -1 when the driver cannot report a size, and -1 is less than any page size, so the walk may stop after the first page. I will count the rows handed out from the current page in the state itself: reset the count after each FETCH and increment it on every returned row. That way the end test no longer depends on what the driver reports. When a page is exactly full, the next FETCH comes back empty and `next()` fails, which ends the walk cleanly.

In the `Transaccion` constructor, the query probably runs BEGIN together with the statement that returns the row. The first result set belongs to BEGIN and has no rows, so calling `q.next()` straight away reads nothing, and `abierto` probably keeps its initial 0. I need to step to the second result with `nextResult()` before reading, and leave a comment explaining why.

Elsewhere, the main window will warn in the status bar when the server connection is not encrypted. That work is separate. The only link is that the SSL and certificate entries in the table should point the user to the same servidor.ini keys.

Tests should check the following. Each SQLSTATE entry fires for a five-character code, including the class prefixes "40" and "53". A short numeric code never matches. Each phrase entry fires only when the code is empty. A server "does not exist" error with a code passes through unchanged. An unknown message comes back with its severity prefix stripped. For the cursor: fewer rows than `kPagina`, exactly `kPagina`, and several pages all return every row exactly once. For transactions: the value read at open is the real one, not 0.